The header for the pipe-fitting entity snapshot has no documentation for stEntDetail, for the default constructor, or for Data(). A reader cannot tell what the opaque value fields mean, what their defaults are, or what Data() returns without reading the implementation. Document these in the header.

stEntDetail holds generic fields such as nValue1 and ptPos1. CPipeFittingEntInfo carries an m_scale, connectors and named values, and has a Data() accessor. Only the copy constructor and assignment carry a comment today, saying that copies are deep. I want the header to state the contract: the library only copies these values, and their meaning is whatever the host modules agree on. It should also give the defaults, nValue1 -1, nValue2 1 and the rest zero or empty. I should check those numbers against the constructor before I write them down. I'll use the same wording as the sibling notes on PIPE_FIT_COUNT_INFO and stConnector, which are being documented alongside this, so all three read alike.

For the default constructor, I'll say it gives an identity scale, no connectors, a default detail and no named values. Data() returns the snapshot itself, which is probably this same object. I'll confirm that in the implementation before I say so. I won't guess what the fields mean beyond the defaults. Behaviour stays the same. A test could still pin down the documented defaults of a default-constructed object.